Several test files have drifted out of the project's formatting style. Some lines run past the column limit: single-line for loops with long bodies, the parameter table of the DataCheck suite, long initializer lists and long string literals. Others have uneven alignment inside brace-initialized tables. This makes the tests harder to read and review, and it makes the next unrelated edit pick up formatting noise. The tests should be brought back in line with the style, consistently across the affected files, without changing what any test checks, its parameters or its generated names.

In the data-check test file, two loops sit on one line with their bodies and go well past the width the rest of the code keeps to. One fills `wordWeights` with `c.stored[i]` and a weight of `i + 1`. The other, in `DataCheckProgress`, adds twenty words built from `'A' + i`. The `INSTANTIATE_TEST_SUITE_P` call for `DataCheck` packs its `testing::Values(...)` list at a deep indent after the macro's first line. Because of that, the `PluralsTheRulesWouldFold` and `MarkupHidesNoLaterWord` entries end up far too long. The sibling test files show the same problem: over-long range-for headers, initializer tables whose column padding is off, and a string literal pushed past the limit.

I want mechanical formatting that follows the project's style, probably by running the formatter it already uses, rather than hand-wrapping each spot. Hand-wrapping would leave me with my own choices in one file and the tool's in the next, and the next run of the tool would just undo them. The tool's output is also easier to review. In `DataCheck` it breaks after `testing::Values(` and gives each `TCheckCase` its own line at a shallower indent, and it splits the two long cases after `TCheckCase{`. Loop bodies move onto their own indented line without braces, which matches the short unbraced loops already present, such as the one in `Scoring` that builds `text`.

The main risk is changing meaning by accident. The things to watch are the string literals and the test tables. Where a long literal in the word-operations check is split, the pieces must join back into exactly the same text. Adjacent literals concatenate, so "will " followed by "get " still reads "will get ". Reordering, dropping or retyping any `TCheckCase` or `TClampCase` entry would quietly change the test, so every tuple has to stay the same, field by field. The name lambda that returns `info.param.name` also has to stay the same, so the generated test names stay the same.

The other test files in the set get the same treatment so that style is consistent everywhere: the learning tests, the relevance and scoring tests, and the standalone check program. These are whitespace and line-break changes only. No source outside the tests has to change for this. Whether the formatter config itself needs an update is still something to confirm before I touch it. I would rather not widen this task if the existing config already gives this output.

No new test is needed. What has to hold is that every existing test still compiles and passes, and that the parameterized suites still register under the same case names: ShortWord, NothingToRemove, CommonAndOverlongWords, PluralsTheRulesWouldFold, MarkupHidesNoLaterWord and Empty for `DataCheck`, and the six `LearningClamps` cases. Running the formatter a second time should then produce no further changes in these files.